Calls on different open devices, made from different threads, all queue on one registry mutex and one shared cache line, even though they have nothing in common. Each call with a handle takes that lock two or three times, so per-device work cannot scale across threads. Calls on separate devices should proceed independently without contending.

Today each TNQOpenDeviceEntry holds a plain std::uint32_t ActiveCalls, changed under the single recursive OpenDevicesLock. I am replacing that lock with striped read and write sides. Lookups, leases and lease ends then run under only the calling thread's stripe, so two threads on different stripes can move lease counts at the same time. The count therefore has to be atomic. A bare std::atomic inside the entry would make the entry non-movable, and OpenDevices is a std::vector that is re-indexed. It would also leave counts of neighbouring entries on one cache line. So the count goes in its own heap object, TNQLeaseCount, aligned to 64 bytes and held through a std::unique_ptr, which keeps the entry movable and the vector able to grow.

The pointer must be present in every registered entry. Registration has to allocate it, and every reader that reads `ActiveCalls` now dereferences it and needs a look. Those readers are the lease, the lease end, the snapshot and the wait for calls in flight. Tests should check two things. Concurrent leases on distinct devices must keep exact counts. Close must still wait until every lease has ended.